Each loop's own window gives no clear sign of whether that loop is recording, overdubbing, playing, stopped, muted or empty. Only the main window's strip shows states, and it has no way to tell an empty loop or a muted one apart from the others. Messages such as "Loop 0: plays 1 s of the file's 2 s…" go only to stderr and the main status line, and the ring never shows that the sound goes on past the play length. Each loop window should show its state in large type on that state's colour, at the foot of the window. It should also show its level and its latest message, and mark a cut on the ring. The main strip should also tell Empty and Muted apart.

The app test for the main window now makes three loops and checks three strip cells: Playing, Stopped and Overdubbing. Loop 1 is never filled and only has m_Playing cleared, so today it reads as Stopped. I am adding Empty and Muted states, computed per panel in LoopGUI::State. Empty is checked before stopped: a loop with a total length of zero is Empty whatever m_Playing says. That means an unfilled loop 1 would turn Empty and break the Stopped expectation. So I fill loop 1 with silence, four buffers of zeros. It has content but is not playing, and stays Stopped.

I make four loops and leave the fourth unfilled to pin the Empty state in the strip. Muted follows: once the strip has settled, I set loop 0's m_Volume to zero and run the app again. Cell 0 should then read Muted rather than Playing. I sleep about 40 ms before that Run. The app probably throttles its GUI refresh by wall-clock time, and a Run straight after the previous ones might skip the update. This is why <thread> is now included.

The new part is the loop window itself. Each LoopGUI gets an m_StateBar, a LoopStateBar placed along the bottom of m_Display. The window grows by LoopStateBar::Height, so the ring and its controls keep their places. For the overdubbing panel I assert that the bar holds Overdubbing, then draw the window for real with WidgetTest's ShowAndDraw. ShowAndDraw raises the window so the other loop windows do not cover it. From an Image of the window I count pixels of LoopStrip::Colour(Overdubbing), turned into RGB through IndexColour. The top 20 rows of the bar, across StateWidth, must hold more than 1000 of them. The 30 rows just above the bar, 300 wide, must hold none. That second count catches a bar drawn in the wrong place, and also colour leaking into the ring area. A plain check on the stored state would not show whether the user can actually see it.

The effects toggle is the awkward edge case. m_Display changes height when the effects button is pressed, so the bar has to follow the foot of the window. FitBar is called from EffectsChanged as well as from CreateGUI. Hidden delay and reverb groups would otherwise show through above the bar, so FitBar shows or hides them according to whether the bar sits below 300. The LoopGUI tests check the new heights, the bar's y position and the delay group's visibility in both directions. The bar also swallows its own mouse presses, drags and releases so they do not reach the ring underneath.

The long-file test needs the window too. It now calls CreateWindow before NewLoop, because PanelAt(0) must exist. After the load, m_Display->m_Cut should be true, since the kept play length is shorter than the total length. LengthChanged and Refresh both set that flag by comparing m_LoopLength with the total length.

The load message itself should reach the loop's window. I sleep briefly again and call Run, then check that the bar's m_Status label contains "Loop 0: plays 1 s". I match only that prefix with strstr, so that line wrapping or the tail of the message in the StatusLine does not make the test fragile. The stderr expectation stays as it is.